The desktop command openExternal hands any mailto link to the system's mail handler, even one whose query asks for a local file to be attached, such as an attach parameter naming a file. Pages should not be able to make the program launch the mail client that way. A link like that should be refused with the error "invalid external URL", and no handler should run for it. A relative "//host/path" link should still open as https.

Right now the window session test calls openExternal with a plain mailto address and expects true. It then waits until the handler's log file has at least two lines and checks that both the https URL and the mailto URL were written. So the current behaviour is that mailto links reach the handler unchanged. I want the URL check that openExternal runs to reject a mailto link carrying an attachment query, and that check still needs a look. I am pinning down only the attach case. Whether a bare mailto stays allowed is decided in the validator, not in this test. The page now calls the command through failure instead of call, and the expected message is "invalid external URL".

On the test side, the handler runs as a separate process and may finish after the program does. That is why the test polls the log file. Now only one launch is expected, so the wait becomes "at least one line" and the final count becomes exactly one. I also check that "mailto:" appears nowhere in the log, rather than checking only for the exact URL. That way a launch with the query cut off or rewritten still fails the test. The refusal happens before anything is launched, so once the https line is there, an exact count of one is a fair check. The openRelative expectation stays true, and the https normalisation check stays as it is.